The sample event stream uses a plain string as its example of a "not a status event" input. That is an easy miss. It does not check that something close to a status event, such as a single alarm status record, is still kept as an ordinary record rather than decoded as statuses.

Today sample() builds five events: three from statusesOf with counts 1, 3 and 700, plus a string Any holding "abc" and a CORBA::Long of 42. The string and the number are there to show that non-status payloads still come through as records. A string shares nothing with the status type, though. statusesOf probably wraps a sequence of quilmfm::AlmStatRec, so a decoder that is too loose, for example one that accepts any AlmStatRec-shaped payload, would still pass this sample. I want the near miss instead: a lone AlmStatRec with lNum, cStatus and cLevel set (3, 1 and 2), inserted directly into an Any rather than as a sequence.

I keep the Long case, because it covers an unrelated scalar type. I place the single cell where the string was, so the order and count of events stay the same, and any counts or offsets that tests derive from the sample should not move. It is still worth checking that nothing compares against the "abc" text. A test should pin that the lone cell comes out as a plain record and not as a status event with one entry.